In the hidden-object scene, tooltips can land on top of the notepad band along the bottom of the screen. That covers the notepad's title, its item lines and the compass in its corner, which the player needs to read. Tooltips also sit flush against the screen edges. Tooltips should keep a small margin from the edges and stay clear of that band. Where needed, they should move up above it.

Right now AfterFade applies the flip offsets and then clamps with KeepSpanOnScreen, passing 0 as the margin for both axes. A tooltip is therefore only kept whole on the screen. It can touch the edges and it can cover anything beneath it. ISpy::ShowTooltip just forwards the text. I want the scene to hand the tooltip a rectangle to keep clear of: the notepad band, starting a title band above picture->notepad.y and running to the bottom. After clamping, AfterFade tests whether the tooltip's box intersects that rectangle. If it does, the tooltip moves up so its bottom sits a margin above the rectangle's top, but never above y 0. I only move it vertically, because the band spans the full width, so shifting sideways wouldn't help.

An empty rectangle, with zero width or height, means there is nothing to avoid, so other users of ToolTip behave as before apart from the edge margin. Draw should wrap with the per-instance wrapWidth rather than kWrapWidth, matching how the text was measured, and that member still needs a look where it is set. A headless test should show a tooltip whose drawn pixels stay inside the screen margin and don't overlap the notepad band.